Every MAC library carries its own copy of the command rows that all of them serve alike: MTU, PMA, PCS and pause reads and writes, the preamble and CRC settings, reset control, the scratch test and more. A fix to one of these codes has to be repeated in each library, and the copies already drift in small ways. The shared codes should live in one place and be built once. Each library should state only what truly differs for it. This MAC object's answers and the record words it keeps must not change for any code.

Today this object's command slot builds a library-local `cmd` with its own accessors and its own `modes` enum (GE, XFI, CPE-status, MAC path reset). It dispatches over `kReadRows`, `kActionRows` and `mac_cmd::all_rows<cmd>()`, all of them `mac_cmd::row<cmd>`, the last from the template header `mac_cmd_rows.h`. Many rows in the local tables exist in nearly the same form in the other libraries: code 0's MTU read, 10 and 12, 16 to 20, the loopbacks 22 and 23, the pause reads 24 and 26, 49 to 52, the reset-control pair 54, 60, and the scratch test 127. The ORVEN file has the same layout with its own enum and accessors. The common rows are templated on each library's command type, so they are compiled again for every variant. Yet the variants differ only in data: which port modes make up a group, where the record keeps a word, and whether PMA registers are addressed by lane.

So I want the shared rows compiled once in the common body. They run against a non-template `mac_cmd::cmd` that already carries the port coordinates, mode and SerDes profile. Each library then supplies one `mac_cmd::kDescriptor` holding its own row tables, a `serves` function over a common `group` enum, its kept fields as offsets and widths, `pma_by_lane`, `tbi_off_profiles`, the NUG calls and the scratch traces. I could have kept the templates and only moved more rows into the header, but that keeps the per-variant instantiation. It also still forces every library to spell its record as a type the rows know. Offsets via `MAC_CMD_FIELD` fit better, because the only thing the rows need from the record is where to write a byte or word. This library's own rows still need the `mac_obj` and SerDes references, so a derived `cmd` keeps them. Those rows are wrapped with `own<>` / `as_variant`, and `OP` casts the base back.

Group mapping has to stay exact. `ge_or_none` becomes `kGeGroup`, `kvrn_mac` becomes `kXfiGroup`, `cpe_status` keeps 0x1E2C08 and `mac_path` keeps bits 0 and 8. `ge_mac`, `nif_rx_enable` and `xlaui_2_lanes` serve nothing here. The common `find` looks through the own tables first, then the shared rows, then the NUG rows only when `nug` is set. Local rows therefore still win, and the two code-128 rows keep their order.

Kept words need care. MTU, IPG, autoneg, both pauses and link state map to the same members as before. Duplex stays empty, because code 10 never kept it here. Speed maps to `hdr.ident[kIdentSpeed]`, replacing what `get_speed` did by hand. The keep only writes widths 1 or 4, so I should probably confirm the element width of `ident`; otherwise the speed read silently stops being kept. `pma_by_lane` is false because the old rows passed `c.port()`. `tbi_off_profiles` is 0 because 124 stays local with `kTbiOffProfile`.

The shared rows must also reproduce this library's driver calls for the codes I drop locally. That includes the trailing 0 argument on 49 and 52, the byte-wide read on 24, and the two-word copy on 54. That needs a look in the common body. The other libraries must each define their descriptor too, or the link fails.

A test should run every code this object answered before, in each relevant mode. It should compare the status word and the record bytes. In particular it should check that 12 stores the speed into the ident word, 10 leaves duplex alone, 3/118/128 pick the right row per mode, and 127 traces with `MSG_SCRATCH_OK` and `MSG_SCRATCH_FAILED`. A code with no row must leave the status word untouched.